The import of models 110 and 115 from the book has tests for counting payees and for a period without entries. Nothing covers what happens when the entries themselves cannot be read. I want that case pinned down for both models. The failure should be reported exactly once, as a failure while reading "Movimientos" from the import-loading procedure. The user should see no extra message of the import's own, and the form should be left untouched. This matters because the path is easy to regress silently. While there, the touched code and test layout should follow the project's formatting.

Today the tests for this book import check two things. The table-driven recount checks employees, lessors, bases and withholdings, including NIF normalisation, entries without NIF and the cash criterion. The no-entries test checks that an empty period shows "No existen datos para realizar la importación", writes 2017 into the model's year cell (40 for the 110, 31 for the 115) and leaves cell (1, 1) at zero. Nothing checks the path where querying the entries fails outright. A change there could make the import show a stray dialog, report twice, or write part of the form, and no test would notice.

The most direct way I see to provoke a real read failure is to drop the Movimientos table in DbDatos before importing. I prefer that to faking the query layer. It goes through the same code the window uses, and it needs no new seam in production code just for a test. The drop happens once, before looping over "110" and "115", so both models hit the same missing table. Each iteration gets its own InformadorGrabador and its own Dialogos::Guion, so each model's calls and dialogs are counted separately.

The test should pin down several things. Exactly one call reaches the informer, and I use ASSERT_EQ on the size so that indexing the first call cannot run past the end. That call's procedure is "ICargarValImportar()" and its context is "Movimientos". This ties the error to the reading of the entries and not to some later step. The guion has shown nothing, so no "no data" notice and no missing-NIF notice leak out after the failure. Cell (1, 1) is still zero, matching what the no-entries test already asserts. The comment above the test describes the broader intent: no year, no signing block, no message of the import's own. The assertions themselves only check the informer call, the empty guion and that one cell. Whether the import code already stops cleanly at the failed read, with no fallback to the "no data" path, is something I still need to confirm against the current implementation.

One edge case is ordering. The import imports the entries with the last two arguments false, the same as the no-entries test, so the comparison between the two tests is direct. Another is that the failed read must not count as "no entries". If the query error were swallowed into an empty result, the guion would record the "no data" notice and this test would fail. That is exactly the distinction I want to hold.

The rest of the work is formatting only. The recount table gets one field per line wherever a case does not fit on one line; the short cases such as "no ceiling on employees" stay on one line. The long Anotar call in the no-entries test breaks after its opening parenthesis. Alongside it, the aligned comment in the withholding entry struct, the long invoice-description line, the benchmark registrations with their lambdas, the header comment of the benchmark, and the monthly flag for the 115 are reflowed the same way. None of this changes behaviour. The values in every case stay as they are, so the recount expectations are untouched.

I keep the new test next to the no-entries test because the two describe the two ways an import can end without writing the model's figures. Reading them side by side makes the difference clear: one ends with a notice to the user, the other with a single report to the informer.